The frame builder has two GPS block encoders, GpsPositionData and GnssPositionData, one for each frame layout. Each writes the ECEF position (centimetres) and velocity (centimetres per second) at the start of its block with an identical hand-copied run of writes. The two copies can drift apart: if a field offset, scaling or integer width is fixed in one, the other is easy to miss. I want a single definition of that shared leading encoding so both layouts always emit the same bytes. The output of either encoder must not change.

Today GpsPositionData and GnssPositionData each start by allocating their buffer (kGpsPositionLen and kGnssPositionLen respectively) and writing the same six fields. X, Y and Z of m_position go in as little-endian 32-bit centimetres at offsets 0, 4 and 8. The passed velocity's components go in as little-endian 16-bit centimetres per second at 12, 14 and 16. After that the two diverge: the GPS block puts satellite count, sAcc and pdop at 18–20, and the GNSS block writes a UTC date from m_gpsWeek and m_gpsTowMs at kGnssYear. Only the first 18 bytes are common, so that is all I want to share.

I'll add a small free function in the anonymous namespace, next to kXdataLeadByte. It takes the data vector plus position and velocity and does those six writes. It takes the position as a parameter rather than being a FrameBuilder member that reads m_position. That keeps it a plain encoder with no dependence on builder state, matching how velocity is already passed in. It also avoids touching the class declaration in the header. A broader refactor that builds the whole block from a base prefix doesn't fit, because the lengths and the tails differ.

Edge cases are unchanged. Clamping or overflow behaviour stays whatever Centimetres and CentimetresPerSecond already do. The helper writes at fixed offsets into a vector the caller has sized. Both kGpsPositionLen and kGnssPositionLen must be at least 18, which they implicitly already are since the old code wrote those offsets. Because C++ requires a free function to be declared before it is used, the helper has to be defined above both member functions, and placing it before the namespace closes does that. No other file should need changes.

Since this is pure restructuring, the test to rely on is byte equality. For a fixed position, velocity and content, both blocks should produce the same bytes they did before. Ideally there is also a check that the first 18 bytes of the GPS and GNSS blocks are identical for the same inputs. Negative coordinates and velocities are worth including to pin down sign handling in the little-endian writes.